The note-chase test covers a held note and fifteen short notes whose voices fall free together on a 16-voice synth. It only runs with the clip starting at sample 0. When a clip starts before the timeline and playback starts at 0, the notes being chased have negative start times. Nothing checks that voice stealing is still predicted correctly in that case: the oldest held note should keep sounding only when the late note arrives on or after the sample the voices fall free. The test should prove the chase gives the same answer either way.

Today ANoteThatFindsAVoiceJustFallenFreeLeavesTheOldestNoteSounding builds one event list per `late` value (free − 1, free, free + 1), starting at sample 0. It replays up to `late + 100` with noteReplayTo and checks that the first chased note-on is note 40 at 0 exactly when `late >= free`. Every note start is non-negative. The `after` helper in chaseVoices computed `kSoundsOn - from`. With a negative `from`, and kSoundsOn probably near the int64 maximum, that sum overflows, so a note that started before the timeline can get a wrong end. That in turn skews which voice the seventeenth note steals. The fix to `after` is being made alongside, so this test needs to exercise it.

Rather than write a second test, I loop over two shifts inside the existing one: 0, and −(late + 100). The second shift places the chase point `shift + late + 100` at exactly 0, which is what a clip hanging off the start of the timeline looks like when play starts at 0. Every event moves by the shift. So do the held note 40, the fifteen notes at shift + 100 released at shift + 100 + held, and note 90 at shift + late with its off fifty samples later. The expected pair becomes {shift, 40}, and the failure message now reports the shift next to `late - free`, so a failure shows which case broke. The expectation itself stays `late >= free` in both cases. A shift should not change the outcome, and that is the point of the test.

At shift −(late + 100), note 90 and its off both land before 0, and the held note's off at shift + 100000 lands after it. That is a useful mix of events that have already played and events still pending.

freeAfter runs the synth in 512-sample blocks over a buffer of `kRate * 2` samples. If that size is not a multiple of 512, the last block probably reaches past the end of the vectors. I size the buffer as 512 × 32, so it is always whole blocks, and keep the length near two seconds as the comment says. `free` is still asserted below 12000, well inside that span.